The dock request header and the code around it still use the old rectangle type from "core/geometry.h". The rest of the project is moving to the shared zel geometry types (zel::rect, zel::size, zel::colour) provided through "core/line.h". While this header stays on the old type, callers have to convert between the two rectangle types, or keep both headers in play, just to read or write a DockRequest or a tagDFDOCKPOSEX record. The docking code should use the shared rectangle type throughout. The record's binary layout and the way its fields are read must not change.

Today DockRequest exposes rectangles through RectAt and SetRectAt. These build the rectangle from four 32-bit words at a byte offset, or store it back the same way. FloatingRect sits at offset 16 and DragRect at offset 12. tagDFDOCKPOSEX holds a Rect window_rect at offset 36. Every one of these signatures names Rect from "core/geometry.h". The neighbouring code still speaks the old types too: the layout helpers take Size, the tab strip compares against Rect and calls IsEmpty(), and the colour helpers use Colour. So this header is not the only piece still holding the old types. I'm switching the include to "core/line.h" and retyping every rectangle here to zel::rect. I'm not keeping a Rect alias, because that would leave two names for one idea.

The risk is layout. The record is persisted, and the static_asserts pin it down: the rectangle is 16 bytes, tagDFDOCKPOSEX is 60 bytes, and the offsets are 0, 36, 52 and 56. I'll retarget the size check to sizeof(zel::rect) so the compiler proves the new type is still four 32-bit fields. RectAt builds the rectangle with left, top, right, bottom brace initialisation, and SetRectAt reads .left, .top, .right and .bottom. That means zel::rect needs those members in that order. I should confirm this in "core/line.h" rather than assume it.

Other things change with this. The matching definitions of RectAt and SetRectAt in the source file, the tests that compare against rectangle literals, the record-reading tool, and the tab strip code all need zel::rect. Any remaining IsEmpty calls become empty(). The tests should keep pinning the round trip: FloatingRect and DragRect read back exact values, including negative words, and a built-in record decodes window_rect as {666, 189, 909, 691}. Equality on zel::rect must exist for those checks to compile.